Copying a tree entry that carries Rock Ridge fields copies those fields every time, including the symbolic link target string. Big trees often give a folder's files identical fields, so memory and copy time grow with entry count even when the values never differ. Entries with equal fields should be able to hold one copy. Changing one entry's fields must still leave every other entry unchanged, and reading an entry that has no fields must still give the defaults.

At the moment TRockRidgeBox holds its fields in a unique_ptr. The copy constructor and copy assignment both allocate a new TRockRidge whenever the source has one. An entry without fields costs one pointer, but any copy of an entry with fields deep-copies the struct and its Link string. I plan to switch the pointer to a shared_ptr so copies share the same TRockRidge, and to make Edit() the only path that writes. If the box is empty, Edit() creates default fields as it does now. If use_count() is above one, it first clones the shared fields so the change stays local to this box. After that the hand-written copy constructor and assignment can go, because the defaulted ones copy the shared_ptr. Assigning a TRockRidge value still builds a fresh instance, and Reset() only drops this box's reference.

I also want an explicit constructor that takes a shared_ptr. That lets other code, probably whatever builds a folder's entries, hand one instance to several boxes. Those call sites still need a look to decide where the sharing should start. One edge case: use_count() is a snapshot, and this clone-on-write is only correct when a box is not edited from two threads at once. Tests should check that copying a box makes Get() return the same pointer, and that Edit() on one copy leaves the other copy's values and pointer unchanged. They should also check that a box holding the only reference edits in place without cloning, and that an empty box still reads as the defaults.